The console gives no summary of how the service is doing. To find out whether it is running, on which port, for how long, and how many requests and connections it has served, a user has to read back through the log. A start can also succeed while the settings are doubtful, for example a missing settings file or a port outside 1-65535, and nothing says so. The console should show a status line with these facts, and each start should log warnings about the settings and about what the service will serve from.

Today the console form holds its settings, log, allow list and service control, and it tracks the button states, the auto-start timer, a close request and whether the last start failed. It does not record when the service started, and nothing turns that state into a status summary. `loadAndStart` logs the specified start lines and then starts the listener, with no check of what the settings imply. I'll add a `Status(now)` query that returns a status value. It takes the port from the settings and the request and connection counts from `service_.Counts()`. It reads the state from the buttons: if Stop is enabled, the user last started the service, so the state is Running, or Failed when `StartFailed()`. Uptime is reported only while Running, measured from a `startedAt_` stamp that `StartSequence` sets after `loadAndStart` returns. Passing `now` in keeps the query testable.

The serving checks live in the http layer. Rather than make the shell depend on it, I'll let main inject them as an optional callback (`SetStartChecks`). In `loadAndStart` the settings warnings come first, then the injected check lines, both after the specified lines and before `StartListener`. The screen and the loop must also take the status text: redraw when it changes, and poll at an interval so uptime keeps ticking. Tests should pin the warning order, including the missing-INI case, and the state moving through Stopped, Running (with port and uptime), Stopped and Failed.